Today a thread that cannot start breaks an invariant and brings the whole program down. The platform also offers two near-identical ways to start threads. There should be one way to start a program thread, and it should report a failure to start as an ordinary error that callers can handle. That matters because threads can run short under load.

Right now the interface in Plataforma has `em_tarefa` and `iniciar_thread`. In the GTK backend both go to `thread_solta`, and `thread_solta` calls `invariante_quebrada` when `std::thread` throws. In the test backend `em_tarefa` just forwards to `iniciar_thread`. Running short of threads is an ordinary system condition, not a broken invariant, so `iniciar_thread` should return `Falha`, an error text. Its only job is to start the program's own threads. `em_tarefa` starts one unbounded thread per task and goes away. Work driven by outside input goes to the core's bounded `Trabalhadores`, which start their threads through this call. I keep a single entry point instead of making both return `Falha`, since the two already behave the same.

Callers of `em_tarefa` need a look, and probably move to `Trabalhadores`. Callers of `iniciar_thread` must now handle the error. Probably `thread_solta` also changes to return `Falha`. In the test backend I catch `std::system_error` and add a `recusar_threads` switch. A test should pin down that a refused start comes back as an error the caller handles, not as a crash.